Both the window's host and the headless recorder work out a configured buffer's start register by parsing it themselves, with identical copy-pasted logic. One shared, documented rule for reading the start register is wanted, so that the two callers cannot drift apart and the rule can be tested once.

Today TolvaneHost::prepareControl does the parsing inline for a Configured buffer. It trims m_buffer.startReg(), and if there is a blank it keeps the trimmed text after it. It checks isNumeric, converts with toInt16(fieldNumber(...)), and then rejects a missing or negative value. HeadlessRecorder::prepareControl repeats the same steps. The headless recorder also has its own private Hosted class that mirrors the existing ControlAdapter. I will move the parsing into a free function next to normaliseAddress. It will return an optional qint16 that is already nullopt for negative values, so each caller only checks for an empty result. The existing messages and the early return stay as they are.

The NumberText include gives way to the new header. ControlAdapter moves so the recorder can reuse it in place of Hosted. Tests should pin down that "R 4000", "DB 12" and "4000" give the number after the type letters. They should also check that negative, non-numeric and out-of-range text, plus empty input, all give nullopt.